When the chart's values are copied as tab-separated text, each row has only the line, the frame number and the channel's value. Nothing shows whether that value was read from a doubtful byte, even though the chart and the readout now flag such values. Whoever pastes the copy into a spreadsheet cannot tell trustworthy values from guesses. The copy needs a column that marks which values are doubtful.

ChartValuesText builds its rows by walking the paragraph readings with ForEachFrame. It collects the line number of each frame of the channel's kind, up to the length of the channel's series, and then pairs those lines with the series values under a header of line, frame and channel title. Each LineReading already carries a doubtful bitmask, with bit b set for byte b + 1, and the channel names the byte it is read from. So in the same walk I can record whether the channel's bit is set for each charted frame. I take the bit as 1 << (channel.byte - 1), the same value that ByteBit computes elsewhere. I keep a parallel vector next to lines so the two stay in step, and since both are pushed under the same condition, the loop bound of min(series, lines) covers both.

For the cell itself I would rather not invent a new format such as "yes". The frames' copies already write doubtful bytes through AppendDoubtfulBytes, so I pass that function the masked value. It should then write the byte's number when the byte is doubtful and an empty cell otherwise, which keeps every row at four columns. This probably needs a check that AppendDoubtfulBytes appends nothing for a zero mask. A test should pin down the new "doubtful" header, the byte number on a doubtful frame of that channel, an empty cell when a different byte of the same frame is the doubtful one, and row alignment when frames of other kinds sit in between.